The daily update check always asks a fixed site baked into the program, with no way to turn it off or point it elsewhere. Builds that should not contact that site still send the request and use up the day. The check should go to a host that a build or a person configures, and do nothing when no host is set.

Today UpdateCheckUrl takes no argument and builds the address from the site's own base page plus maker::UpdatePage, so every build asks the same place. The registry wrapper TReg already keeps the check day under CheckUpdate. It has no setting for where to ask. I will add a text setting UpdateHost with an empty default, read through ReadUpdateHost. The setting is read-only from code, because a build or a person sets it. Putting it in the registry fits alongside CheckUpdate, rather than a compile-time constant that a person could not change.

UpdateCheckUrl will take the site, trim it, and return an empty QUrl when it is blank. Otherwise it appends the update page to the site's path, so a trailing slash matters. TfrmMain then sets FUpdateCheck->Options.Address from this URL. I still need to confirm that TArUpdateCheck refuses to start on an empty address and leaves the day unwritten. A test should pin down that no request is sent, nothing is checking and the day stays empty. It should also check the URL built from a host ending in a slash.